The UID list from a folder scan comes back in the server's order with repeats kept, and callers must sort it themselves before fetching. A server that names a UID twice gets that message fetched twice. A reply that repeats UIDs many times makes the list grow without limit. The search records should instead give each UID once, newest first, so the session's list can be used as it is. Memory should stay bounded however often a reply repeats itself. The records should also be split the way their decoded text would be, even when a record holds ill-formed UTF-8.

Today `collect_search_uids` takes the reply by const reference. It runs `split_unicode_white_space` over each "* SEARCH" record, which builds a vector of string_view pieces by stepping through the text with `pystr::next_char`, and keeps the pieces that read as unsigned 64-bit numbers, allowing an optional "+". The UIDs come back in server order, and duplicates stay in. A separate `uids_newest_first` sorts them in descending order but keeps repeats, so {3, 9, 5, 9, 1} becomes {9, 9, 5, 3, 1}. `imap_list_uids` stores the server order in `ImapSession::uids`. The Dovecot test and the fuzzer each call `uids_newest_first` before fetching. So every caller has to remember the sort, and none of them drops repeats.

The memory side matters too. A reply can name the same few UIDs across many megabyte-sized records. The present code keeps a piece vector per record and then a UID per mention, so its size follows the reply's length rather than the number of distinct UIDs. I want `collect_search_uids` to own this. It should take the reply by value so each record can be freed once it is read. It should compact repeats while the list grows, so it never holds much more than about twice the distinct UIDs, and it should return the UIDs descending and unique. A std::set would also remove duplicates, but it costs a node per UID. Sorting once at the end does nothing for a reply that repeats itself without end. Compacting the vector in bursts keeps things flat and cheap. A bound on how many distinct numbers a given byte count can write, each taking its digits plus one separator with a leading "+" or zeros only adding length, helps size that work without trusting the reply.

I also want to drop the piece vector and scan the bytes in one pass with a small state: none, sign, digits, other. Digits accumulate with an overflow check that turns the piece into "other". ASCII white space here means space and tab through CR only, because U+001C-001F are not Unicode White_Space. Bytes past ASCII go through `pystr::decode_utf8_step`, and they count as a separator only when the step is valid and decodes to white space. Any piece holding a non-ASCII byte is not a number. The split has to match what the replacement decoder would produce, where an ill-formed sequence becomes U+FFFD by its maximal subpart. Such a sequence is never a separator and must never swallow the white space that follows it. I still need to check how `next_char` behaves on truncated sequences, since it may not honour that.

The edge cases are these. An E2 80 immediately before an EM SPACE must leave the EM SPACE as a separator. F0 before a no-break space must do the same. NEL (C2 85) is a separator, but a lone 85 byte is not. U+200B and U+3000 behave differently: the first is not white space, the second is. 18446744073709551615 must be kept, 18446744073709551616 dropped, and 0 kept because it is a number. Lowercase "* search" records are ignored, as before.

Beyond this function, `uids_newest_first` goes away. `imap_list_uids` returns the new order, and its header comment and the `ImapSession::uids` comment should say "newest first, each once". The Dovecot test and the fuzzer should use `session->uids` directly. The fuzzer can also assert that the list is strictly descending with `adjacent_find` using `less_equal`.

The tests should pin down the order and uniqueness across records, including the mixed whitespace and overflow case, the 64-bit maximum and zero, and the ill-formed UTF-8 and non-white-space control cases. I also want a stress case: many 1 MiB records repeating a few UIDs, and a hundred thousand UIDs named ten times in ascending and descending order. Those should give {4, 3, 2, 1} and 100000 down to 1. The list-UIDs session test should expect {11, 9, 5, 3}.